Reading a playlist should never hang and never swallow huge amounts of data. Today, a FIFO, a device, or a very large file that happens to have a playlist name is simply opened and read. A FIFO can block the program, and a link to /dev/zero or an oversized file can fill memory and flood the duty log with bogus entries. Any such file should fail at once, with a reason that says what it actually is, such as a named pipe, a device, a folder, or too large. A missing playlist should still be distinguishable from an unreadable one.

Right now, readPlaylist takes a path, an optional bool *ok and a data folder, and returns a plain QStringList. A missing file and an unreadable one look the same to the caller: ok is false and the list is empty, with no reason given. The bytes come from readPlaylistBytes, which returns an optional QByteArray and refuses anything over 4 MiB. Nothing checks what kind of file is behind the path before opening it.

That missing check is the cause. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe called something.m3u can hang the reader. A symlink to /dev/zero reports no useful size, so the size cap does nothing to stop the read, and the bytes that do come in get parsed into "entries". The header spells out why this matters: such a file must fill neither memory nor the duty log. The field-file reader already handles this problem by letting the file's type decide first and only then opening a regular file. So playlist bytes should be read the same way, through filereader.h, instead of adding a second, separate set of checks here. That keeps the wording of the reasons consistent, for example "not a regular file but a FIFO (named pipe)".

The bool out-parameter can't carry that reason, so I'm replacing the return value with a PlaylistContents. It holds a status (ReadResult with Missing, Failed and Read), a reason string, and the entries, and an ok() helper covers the common check. Keeping the bool and adding a second out-parameter for the reason was the other option, but it gets clumsy, and callers such as the media check want the status and reason together. The data-folder argument stays and just moves up to second position. I'm also lowering the size limit to 1 MiB and naming it MaxPlaylistSize so tests and messages can refer to it. A playlist is a short text, and 4 MiB was generous.

There are some edge cases to keep in mind. A missing file is Missing with an empty reason, not Failed, because callers probably word "not there" differently from "there but wrong". A folder is also a non-regular file. The symlink case has to follow the link, since the link itself looks harmless and the target is a character device. The size boundary has to be exact: a file of exactly MaxPlaylistSize is read, and one byte more is refused as "too large for a playlist: more than 1 MiB".

Every caller of readPlaylist needs a look now that the signature is different. The existing tests switch to contents.ok() and contents.entries. The media check then has to show the new reasons, describing a FIFO or device playlist by its kind and an oversized playlist as unreadable "so nothing of it plays". Its test helper gains ways to make links and files of a given size. A shared BlockGuard goes into the test support so that a hang becomes a failure rather than a stuck run.

The new data-driven test should build each case in a temporary folder: missing, a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, and a file exactly at the limit. Each regular file holds a single entry "a.mp3" followed by one comment line that pads it to its size. Every read runs under a BlockGuard, and the test checks the status, the exact reason text, and that entries are empty unless the read succeeded. When it succeeds, the entries should be just a.mp3 resolved against the folder.